The ASCII fast path for upper() and lower() is hard to read. Both go through one shared helper that takes a direction flag and, for every character, tests the flag twice inside the loop, once for each direction. I want each function to read plainly as the case mapping it performs. The fallback to language-independent Unicode case mapping for non-ASCII input stays shared between them. Results must not change for any input.

Right now map_case(s, to_upper) handles both directions. If is_ascii(s) holds, it copies the string and, for each char, checks to_upper together with the lowercase range and then !to_upper together with the uppercase range. Only one of those checks can ever apply to a given call. Otherwise it converts to an icu::UnicodeString and calls toUpper or toLower with icu::Locale::getRoot(). upper and lower are one-line wrappers around it. The flag adds nothing to the ASCII loop but noise. A reader has to work out that the two conditions exclude each other before seeing that the loop is a plain range shift.

I'll keep only the ICU branch in the anonymous namespace as a Unicode-only helper that still takes the bool. That part really is shared, and it differs only in which ICU call it makes. The ASCII loop moves into upper and lower, each testing its own single range. I could have left the flag in the loop and hoisted it out, but duplicating the ASCII loop in each function is clearer and it is only a few lines. The is_ascii check stays in front, so non-ASCII input still goes to ICU. No callers change because the signatures are the same. A test should check that mixed-case ASCII strings, digits and punctuation map exactly as before, and that the empty string round-trips. It should also check that a non-ASCII string whose full case mapping changes its length still does so, for example German ß uppercasing to "SS".